Server output currently keeps being read while earlier output is still being handled. A message box or question that the output raises runs a nested event loop. More bytes can arrive during it, get scanned inside it, and open another box beneath the first. A server that sends quickly can stack boxes as deep as it likes, and everything it sends meanwhile ends up in memory. Each read should be fully handled, including any box, question or pause it causes, before the next read happens. Input should still be read in order. A command script waiting for the server's ready prompt must still see that prompt arrive.

Today OnReceive in CServerSocket reads whatever the driver has and hands it straight to the listener's onServerOutput. The scanner behind it can open a box, ask a question, or wait on the clock. Each of these pumps events, so another readable event reaches OnReceive while the first read is still being handled. The scanner comment already admits this. A nested call continues with bytes the outer call has not reached, so order holds, but nesting is unbounded. One box can open under another, and everything the server sends is pulled into memory instead of staying in the socket.

My fix is to count holds on the connection. While the count is above zero, OnReceive only notes that a readable event came and returns without reading. When the last hold goes away, it asks the driver for a new receive event if one was noted and the socket is still open. OnReceive takes a scoped hold around the onServerOutput call, so nothing more is read while a read is handled. I prefer this to queueing bytes in the client, because queueing would still let memory grow. Leaving the bytes in the socket lets the network do the back-pressure. resetConnection must clear the waiting flag, since the socket that had bytes is gone.

The hard case is a script's flush. It waits on the clock until the server's prompt arrives, and it can run inside held input (the start-up commands after "Login as "). That wait needs the next bytes, so I add a scoped opening. It saves the hold count, sets it to zero, resumes receiving, and adds the saved count back when the wait ends. Input read during the wait is handled there, nested under the waiting code. To keep that nesting from recursing, only the outermost script waits. A nested script with scriptDepth above 1 that still needs its prompt gives up with a client message. The auto-command timer should also skip its tick while input is held, because a box raised by server input may be open. The connection exposes inputHeld so the timer can check this.

Tests should check several things. A readable event during a hold reads nothing, and exactly one receive request follows the release. Nested holds release only at zero. An opening restores the exact count. After a reset, a stale waiting flag does not trigger a receive request. A nested script refuses to wait, and the timer does not fire while input is held.